Opening or reading a plan should not alter files on disk unless the user is opening it in the window and has agreed. Today every read can rewrite things. It silently makes read-only plans writable. It unpacks zipped plans into the plan's folder, over the plan itself. It converts older-format plans in place. It drops a .dos copy next to DOS plans. Commands that only read a plan should leave it exactly as it is. A read-only plan should be offered either way: made writable, or viewed as it is. Pictures packed inside a zipped plan should be found.

Right now `ReadPlan` does the same thing for every caller. If `checkReadonly` is on, it clears the read-only bit without asking. If the file starts with "PK", `UnpackCompressedPlan` copies it to a "~temp~.zip" name, may rename entry 0 to the plan's name, and extracts everything into the plan's folder. That replaces the zip on disk with its plan entry and leaves any other entries behind. An older plan always goes through `ConvertOlderPlan`. It writes a fixed ".~~" work file, deletes any existing ".bk", and swaps the files with `std::rename`. A DOS plan is converted and then copied to ".dos" unconditionally. A command that merely reads a plan therefore changes the user's files.

I want the environment to say whether this read is the window's open. Only that path may touch disk. Everything else works from bytes in memory. A current-format file keeps its streaming read, so I move that record loop into its own `ReadCurrentFile` and do not slurp large plans. The other cases read the whole file once and go through a bytes entry point: packed, older without on-disk conversion, and DOS. That entry point classifies by the twelve-byte signatures, the DOS test, or the zip header. Splitting the older conversion into `ConvertOlderBytes` lets one routine serve the in-memory read, the on-disk conversion, and the fuzzer. That routine also stamps the current signature over the header, as the old loop did. `ReadPlanRecords` becomes a thin wrapper over the shared loader.

I could have kept extracting zips to a temp folder and reading the extracted file. But that still writes near the plan, and it needs unique names and cleanup. Opening the archive from bytes and pulling the plan entry avoids both. Pictures are the one thing that must live on disk. They get unpacked into a cache the environment owns. `ResolvePicture` then looks there before the plan's folder. The case-insensitive name lookup is needed in both places, so it becomes a helper. For the on-disk older conversion, I replace the hand-rolled work file and renames with a shared replace-with-backup routine. It writes under a fresh name and reports separately whether the new file was written and whether the backup was made. "Unable to create" stays for when neither happened. "Can't rename" is shown when the backup failed. It is shown again, with failure, when the plan was not replaced.

Several edge cases need care. A read-only plan on the window path asks "Make it writable?". Yes clears the bit and still throws if it stays read-only. No turns off on-disk conversion for this read, so an older plan is read in memory. With the setting off, or on a command read, nobody is asked. A packed plan whose entry is itself an archive is rejected as not a plan. An unpackable archive reports the reason and forgets the current file name. A DOS plan inside a zip gets no ".dos" backup, since the zip is what sits on disk. That backup is written through a replacing write rather than remove-and-copy.

Other code has to follow. The figure library loader does its own older conversion and should take the same flag. The fuzzer should call `ConvertOlderBytes`, and zip handling moves to a separate fuzz target. `IsDosBytes`, `UnpackPlanEntry`, `UnpackPackedPictures`, `LooksPacked` and the replace helpers need writing or checking in their headers.

Tests should pin down the read-only behaviour as a table. The window path with Yes gives 0644 and one question. Window with No stays 0444 with one question. The setting off asks nothing. A command read leaves 0444 and asks nothing. Every case should still load the plan. An older plan read by a command must load correctly and leave both the file and an unrelated ".bk" untouched. The existing in-place conversion test now has to turn the window flag on. The old test with a folder blocking ".~~" no longer applies.